The hub's control API checks the control token only on a few privileged calls. Every call except the plain status and backup reads should need the token. The test harness must keep working against that: its client has to send the token. Tests also need a way to cap how large a file the hub may write.

Today the guard enforces host, origin and preflight rules. The token is checked per handler, through require_token, and only for calls like the admin-password reset and update download. The harness client only sets an Origin header, so once the guard refuses any non-open call without a token, every test that uses HubProcess::client() for start, stop, backup or credentials calls would get 401. So client() has to add X-Hub-Control-Token from env_.token as a default header. When with_token is false the token is probably empty, and the client would then send an empty header, which the server refuses. That is the intended outcome for such tests.

Separately, HubEnv gains file_size_limit. In the forked child, before dup2 and exec, I set RLIMIT_FSIZE to it, soft and hard alike, and only when it is above zero. That way a test can make writes fail, for example a backup filling its destination. The limit is inherited by the hub's children too. Tests should cover each listed method and path against the five refused token forms, and confirm the four open reads still answer 200.